Kavrel has no way to make an event mark on demand. There is a toolbar command for it, but the command does nothing. Other programs, and running `kavrel --event-mark`, also cannot ask the running program for a mark. Periodic marks never fire while recording. Users need marks that land in the recording, with a beep to confirm each accepted mark, so they can tag moments during a survey.

The application object today opens the sensor, NMEA and event ports and runs a service timer that ticks the session and saves settings. Nothing in it makes an event mark. I want one public entry point on CKavrelApp. MakeEventMark asks the session to compose the mark and returns false when the one-mark-per-2-seconds rule drops it. It emits a new EventMarkMade signal only on success, so the window beeps only for a mark that was actually made. The toolbar action and a local socket server both feed into this entry point. The server is held as a member and exposes MarkRequested, so every source goes through the same rate limit. The periodic check in the service timer emits the same signal.

The server must listen in Start() with a unique connection. If listening fails, that failure is not fatal: I report it as a Notice and write it to the log. Shutdown() has to close the server. MakeEventMark must also guard against a missing session. Marks arriving through the event port do not come through this path, so they should not beep. Tests should pin down that a second request inside the rate window returns false and emits nothing. They should also check that a failed Listen still lets start-up finish.